The Export Ribs dialog can only describe a plain tapered wing through its own boxes. A wing kept in a wing file, with its spars, lightening holes, washout and sheeting, cannot be brought into the dialog. Wanted: the dialog can open a wing file and fill its boxes from it, and can save the current values back to a wing file. Saving must keep the parts the dialog does not show. OK must then export that wing's ribs, cut parts and engraved rib numbers included. Without this, a designed wing has to be re-entered by hand and loses its detail.

Today FrmExportRibs builds its rib job from the boxes alone. readWidgets pulls the text into the model, then ok asks m_model->job() for a RibJob and hands it to ExportRibs together with a path. Nothing in the dialog reads or writes a wing file. Washout, holes and spars flagged as tapered or measured from the bare surface have no box at all, so the dialog can never reach them. The Templates dialog (Form3) is getting the same ability to open a wing at the same time, so the two should behave alike.

I add two buttons, "Open Wing…" and "Save Wing…", in a row under the notches. Their autoDefault is off so Enter still means OK. Opening goes through LoadWing. On success the model takes the wing and the folder it came from, and a new showModel pushes every model field back into the widgets: root, tip, skin, rib count, unit radio, and each notch row. I put the wing into the model rather than keeping a separate Wing the way Form3 does. In this dialog the boxes stay editable, and a changed box has to flow into the saved wing. Form3 disables its boxes and prints the opened wing exactly as it is. That suits printing but would throw away edits here. Saving calls readWidgets and then the model's wingFromValues, which should lay the box values over the opened wing so that washout, holes and spar flags survive. That merge lives in the model and still needs a careful look. The ok path also has to export through the wing once one is open, so that cut groups and engraved numbers appear.

Edge cases: a path with no slash gives an empty folder. An empty path from a cancelled file dialog returns silently. A saved path without a dot gets ".json" appended. Failures from load, from building the wing, and from writing all go into m_lastStatus. They raise a message box only when m_showMessages is on. For tests, a preset m_wingPath skips the file dialogs, exposed as setWingPath next to the existing setOutputPath and setShowMessages.

The test writes a millimetre NACA 2412 wing: root 240, tip 160, 5 ribs, 2 degrees washout, 1.5 sheeting, one 30% top spar that is tapered and measured from the bare surface, and 2 holes. It clicks cmdOpenWing and checks the boxes read "240.0", "160.0", "5", "1.5", with millimetres checked and notch 1 enabled at depth "5.0". Then it types 6 ribs, saves to a second file and reloads that file with LoadWing. It expects 6 ribs, washout 2, 2 holes, and one spar that is still fromBareSurface and taper. That proves the edit went through and the hidden fields were kept.

Last, the test picks SVG and clicks Command1. The written file must contain a `<g id="cut"` group and the text ">#6 100%</text>". The number 6 comes from the edited rib count, which shows OK used the wing with the new value.